The product count from each upload lives only in the GUI's settings, so the unattended `yarvelin-feed run` cannot see it. It can neither warn about a drop in count nor update the count, and the GUI's warning ignores uploads the runner made. Both sides should record and check the same per-server, per-file count, kept beside the runner's history in the state folder.

Today the remembered count is read and written through the settings store alone, keyed by server and remote file name. CDiagnosticsDlg::ConfirmBeforeUpload passes that count to DecideUpload. A job run outside the GUI has no access to those settings, so the two sides drift apart. I want the count kept in a file whose path comes from the configuration's uploadCountFile, next to history.jsonl. LastUploadCount and RememberUploadCount then take that path as well as the store. The store probably stays so that counts saved there before can still be read. Passing the path in, rather than deriving it inside, lets tests point at a temporary folder.

Every caller has to pass the path: the diagnostics dialog, the upload page's new job line, and the diagnostics test. In uploadAsksAboutErrorsAndACountDrop the test seeds a count with server "FTP.Quorvin.example" and reads it back under the lower-case name. It must still show that key matching ignores case when going through the file. It must also show that a successful upload stores 7 with errors or 3 without. Otherwise the earlier count should stay, or read as -1 when nothing was seeded.